The death test that closes the window while the result is being written does not really check what its name promises. Today the window's close handler fires as soon as the result's temporary file shows up beside the target. That can happen at any point during the write, not specifically while the file's reading is waiting for the window's events, and the process always exits with 0. The test should close the window exactly during that wait. It should also fail if the temporary file was not yet there at that moment, so that it actually exercises closing mid-write.

Right now the test's `onEvents` handler lists the output directory on every event run. The moment it sees an entry starting with ".Book_Extracted.xlsx", it calls `closeTheWindow()`, which removes unfinished outputs and calls `std::_Exit(0)`. This ties the close to whenever the directory listing happens to catch the temporary file, not to the reading being held. The exit code is fixed at 0, so the death test also passes if the close happens in a state the scenario doesn't intend. The comment above claims the reading waits for events meanwhile, but nothing enforces that.

I want `EventRuns` to report whether some work is currently inside `holdWhile`. I'll keep a `holding_` counter under the existing mutex. It goes up before the wait and down right after `wait_for` returns, on both the success and the timeout path, so `starved_` handling stays as it is. A public `holding()` reads it under a lock guard. A counter fits better than a flag because more than one job might hold at once. The handler then closes the window only while `holding()` is true. At that point it checks for the temporary file and passes 0 or 1 to `closeTheWindow(int exitCode)`. The death test's expected exit status stays 0, so a close that happens before the temp file exists now shows up as a failure instead of being silently accepted. Putting the decision in the exit code is the natural choice, because the check runs inside the dying process and an assertion there wouldn't reach the parent.

One thing to watch: `onEvents` calls `runs_.holding()` and then `runs_.ran()`, so `holding()` must take the mutex without being called under it. It does, since it is const and uses the mutable mutex. I also need to confirm that the death test's expectation checks an exit code of 0 exactly.